The polyphase synthesis filter runs the DCTs of several blocks side by side, one block per vector lane. It then stores and windows each block one lane at a time, which spends much of the time that batching was meant to save. The V history should be built for a whole batch in vector form, and windowed output must stay bit-for-bit identical.

Today FastDct32Lanes takes a float[32][kDctLanes] array, memcpys it into local Lanes arrays, runs LeeDct and memcpys the result back out. PolyphaseFilter::StoreV then reads x[n][lane] scalar by scalar into a ring indexed by m_writePos, one block at a time. I want the DCT to read its input straight from the caller's subband rows through a stride and return Lanes directly, with Lanes and its helpers (FillLanes, LoadLanes, TransposeLanes) moved into a shared Lanes.h. StoreV can then build both V halves for all lanes with vector ops and transpose groups of rows into columns. The ring that stores each column twice over is replaced by a buffer kept newest first, which a memmove shifts once per batch.

The lane-equivalence test has to follow the new signature. It passes in[0] with stride kLaneCount and receives Lanes out[32]. Because a vector element's address can't be taken, the test copies out[n][lane] into a float before the memcmp. It should still require every lane to match the scalar FastDct32 bit for bit across wide exponents.